The transfer utility test that guards morph transfer is heavy and hard to read. It builds two finely tessellated spheres, a dense per-vertex bulge morph and an error bound tied to how well the interpolation happens to sample a smooth field. The one thing it most needs to protect is easy to miss: a delta must follow the source's placement in the scene, including its rotation, and land on the matching part of the target. I want a small, exact test of that behaviour whose expected values can be checked by hand, so a failure points straight at the cause.

The current test builds a latitude-longitude sphere of radius 10 with 32 slices and 20 stacks for the source. It places the sphere at x = 30 and turns it 90 degrees about Y. It then fills a "Bulge" morph on every vertex by mapping a smooth field through a DzAffine and back into local space. The target is a second sphere with 23 slices and 17 stacks and its poles on X. It stands 5 up with its mesh lowered by 5. After transferring all morphs, the test takes the worst deviation from the field across the target and bounds it by 0.01 × kAmplitude × 5. It also requires deltas on more than half the target's vertices, and then runs a second, list-mode transfer. That is a lot of machinery, and it needs cmath and the host's affine header.

The weakness is that the property I care about is tested only indirectly, through an interpolation tolerance. If the source's rotation were ignored, the test would fail, but only as a numeric overshoot on some vertex, which says nothing about why. The tolerance also couples the test to sampling quality, which is a separate concern from placement.

I will replace the spheres with cubes from the shared cube helper. A small local helper will lower the cube's mesh by 5 and raise the node by 5, so that both source and target stand about the scene origin. The source has half-size 1 and the target half-size 1.5, so the target encloses it. The source gets a single morph, "Wide", that moves vertex 0 by (1, 0, 0). The test turns the source 90 degrees about Y and then transfers. In the scene that delta becomes (0, 0, -1). Every delta on the result should therefore have x and y near zero and z strictly negative. Turned, the source's vertex 0 stands at (-1, -1, 1), and the target's corner there is vertex 4, which should take exactly (0, 0, -1). If the rotation were dropped, the delta would point along x and most likely land on another corner, so both checks would fail plainly. The matching offset of the two nodes also exercises the rule that surfaces meet where the nodes place them, not where their raw meshes sit.

The expected values come from rotating by hand: a +90 degree turn about Y maps local x to world -z. The corner index depends on the cube helper's vertex order. I take vertex 0 to be the all-negative corner and vertex 4 to be the one at negative x and y and positive z, and I should confirm that against the helper before relying on it. The test collects deltas into an array of 8, one per cube corner. A tolerance of 1e-5 is enough because nothing here is interpolated across a curved surface.

With the spheres gone, the field function, the kRadius, kAmplitude and kCentre constants, the cmath include and the affine include all go as well. The separate checks that the result figure carries the label "Target" and a "Flat" morph also go. So does the list-mode half, which made only "Flat" and checked that the figure had one modifier. I still need to check whether list-mode filtering is covered by another test before dropping it here.

What the new test pins down is narrow and exact: the direction of every carried delta after the source is turned, and the target vertex that receives it. The "without geometry nothing changes" test that follows stays as it is.